The mouth cues show the teeth on the lip (F/V) and the closed lips (M/B/P) wherever the phoneme scores favour them by a margin. The teeth-on-lip default margin of 8 is a blunt guard, and it still misplaces or suppresses the shape. Fricatives and closures are quieter than the vowels around them, so I want these two shapes to be allowed only where the voice actually dips. The dip depth and window should be settable from the command line, with defaults tuned on the validation voices.

Today a cue track's defaults are a min hold of 50 ms, a closure of 150 ms, sharpness 3, a closed margin of 2, a lip margin of 8 and an open priority of 1.5. Besides the 50 ms min hold, which folds the flicker of single frames, the two margins are what keep the closed and lip shapes from flickering in. A margin of 8 is a crude way to demand a clear lead. It compares scores only, so a loud vowel edge whose scores lean toward FV can still bite the lip, while real f and v frames that lead by less than 8 lose.

Loudness is the better cue. f and v sit well under their vowels, and b and p closures are near silent. MouthSettings gains closedDipDb, lipDipDb and dipWindowSeconds, and the mouth code keeps track of the loudest frame in the recent window. This file only has to carry the user's values. CueArguments gets closedDipDb, lipDipDb and dipWindowMs. Their defaults become 0 dB for the closed lips, 12 dB for the lip and a 100 ms window. Since the dip now does the work, the lip margin drops to 1. The closed lips take no dip because m is about as loud as its vowels in these voices, and a 3 dB dip would halve the m, b and p steps shown closed. The header comment needs to explain these choices and list the new options --closed-dip, --lip-dip and --dip-window.

Other parts still have to change. The conversion turns milliseconds into dipWindowSeconds, the command-line options register the three values with their fallbacks, and the evaluation script's Mouth constructor takes them too. Tests should pin down the following. A frame shows the lip only when it is at least the dip under the window's loudest. A louder frame takes over as the loudest at once. An old peak drops out once it leaves the window. A dip of 0 leaves the margins alone. Negative or non-finite dips and windows throw.